A link table file records only which source code maps to which destination identifier. It holds nothing about what each record was made of when it was imported or last carried over. Later runs therefore cannot tell whether a source record has changed since, or whether the destination row still holds what was written. We need each pair, pending or settled, to keep a fingerprint of its source fields and of what the run wrote. Existing files of the earlier format must be upgraded in place without losing any pair or pending pair. A caller must also be able to see how many old pairs still lack fingerprints and fill them in later.

Today LINKS has only SOURCE as rowid and DEST. PENDING adds the row table, id column, proof column and proof. On open, the pairs are read into the in-memory hash `pairs` so lookups never touch the file. Pending pairs move into LINKS through `settle`, `settleAll` or the deferred `settleLater`, which fills memory at once and writes on the next commit. A file whose user_version is below `kFormatVersion` gets its missing tables created inside a transaction and its version raised. Nothing records what a pair's record looked like, so change detection has nothing to compare against.

I'll put two nullable columns on both tables: SOURCE_PRINT as a blob and DEST_PRINT as an integer. Because PENDING carries them too, a pair's prints travel with it when it settles. Both settle inserts become `INSERT … SELECT` over the four columns, so the prints never pass through memory and back. A separate prints table is the other option I considered. I'm not taking it, because settlement, `forget` and `empty` would then each need a second statement kept in step. `kFormatVersion` becomes 3 in the header. Format 1 files already have LINKS, so they need the PENDING table created and the prints' columns added to LINKS. Format 2 files already have the tables, so `CREATE TABLE IF NOT EXISTS` does nothing for them; I have to run `ALTER TABLE ADD COLUMN` for each missing column. I check first with `pragma_table_info`, because an upgrade from format 1 creates the PENDING table with the new columns already in place, and adding them again would fail.

In memory I keep a second hash, `prints`, holding only the pairs that have prints. I also keep a count of pairs without them, so a run can tell whether old pairs still need prints and how many. A NULL SOURCE_PRINT marks "no print". An empty `sourcePrint` on a `PendingPair` binds NULL for both columns. Reading a row goes through one helper, `keepPair`, used both on open and by `settleLater`. Settling from the in-memory list goes through `keepSettled`.

The unprinted count is worked out once at open, as pairs minus prints. `forget` lowers it only when the removed pair existed and had no print. `empty` and `close` reset it to zero. Pairs settled during the session all come from PENDING; one whose stored source print is NULL is not added to the count. That count describes the file as it was opened, which is how the header describes it. `setPrints` writes new prints for existing pairs in one transaction. Like `forget`, it first flushes a due `settleLater` settlement and clears PENDING, then updates memory. The new `setPrints` statement also has to be prepared on open and finalized on close alongside the others.

`pending()` has to return the prints as well, so a pending pair read back keeps them. `readLinkTable`, used to inspect files, must still read older files: for versions below 3 it selects only SOURCE and DEST, and for version 3 it also collects the source prints. Other code that inserts into PENDING positionally will break now that the table has two more columns. The workflow test's hand-written inserts need explicit column lists, and any other positional inserts probably need checking.

The test should build a format 2 file by hand with two pairs and one pending pair, then open it. After opening it should find two unprinted pairs, a lookup that still works, empty prints for an old pair, and the pending pair intact. Next it should settle, set prints on one old pair, and add and `settleLater` a printed pending pair. After closing and reopening, it should see four pairs, an unprinted count of two, and the prints on both the updated and the new pair. Finally `readLinkTable` should report the new pair's source print.